The pair of helpers that turn our UTF-16 strings into std::string and back are named as if they produce standard UTF-8. They do not: a character outside the Basic Multilingual Plane comes out as two three-byte surrogate halves. That form is right for the phone's wire and our data files, including the registry store, but the name invites anyone to hand its output to a library that expects standard UTF-8. The names should say what the conversion does, so each call site shows which form it relies on, while the bytes every caller writes and reads stay exactly as they are.

In this file, the registry key code converts the child sub-path in OpenChild, and the value name in QueryValue, HasValue, SetValue and DeleteValue, with QZToUtf8. That function is QZStringA::FromWide underneath. It encodes unit by unit, so a supplementary character becomes its two surrogate halves at three bytes each. The store's key paths and value names are therefore in that form, and existing store files already hold names written that way. What goes wrong is the name, not the bytes. "ToUtf8" reads as standard UTF-8, and GTK or similar consumers would mangle such output.

I could switch the registry to standard UTF-8, but that would change the stored bytes for any name with a supplementary character. Names already in a store file would then stop matching on lookup. So I keep the conversion as it is and rename both functions to QZToUtf8ByUnit and QZFromUtf8ByUnit. The header comment will spell out the rule: surrogate halves read back as the same two units, a four-byte sequence reads as '?', and standard-UTF-8 consumers go through WholeUtf8 or QZNativeFromPath. Every caller has to move at once: menu mnemonics, the link host parsing, program path lookup, file name parts, message boxes, server failure texts and the string tests. Some of them, such as the GTK menu text and message boxes, probably deserve a later look at whether they should take the whole-character form instead. This change does not decide that.

The rest of the logic in these methods stays the same. The writable checks, the kMaxValueNameLength limit compared against GetLength in UTF-16 units, IsValidView and the KeyValueStore::IsValidKeyPath check on the joined path are untouched. A test should pin that a value name containing a supplementary character survives SetValue followed by QueryValue and HasValue under the same name. The renamed string test should keep checking that every unit survives the round trip.